The simulated machine's I/O decoder reserves an entry for every possible port each time it reindexes, even though only a handful of ports sit inside any device window. The new whole-run fuzz target builds and runs many machines in one process, so every index should cost only what the machine's windows actually hold.

Today `io_decoder_` is a vector of per-port device lists. `Index()` assigns it `kIoPorts` empty lists whenever functions change, and `In`/`Out` index it directly by port. That is a full-table allocation and reset on every reindex, and the fuzzer, which decodes a fresh machine for each input, pays it on every run. I'm switching to an `unordered_map` keyed by port that holds only ports some window covers, and adding the header include. A sorted interval list is the other option, but lookups should stay trivial and keep file order per port.

In `Index()` the assign becomes a clear. `In` has to use `find` and treat a missing key like an empty list, returning 0xFF because the bus floats high. `Out` returns early when the port isn't found. `operator[]` must be avoided there, since it would insert entries and leave a stale empty list behind. Tests should pin down three things: an unmapped port reads 0xFF, writes to an unmapped port are dropped, and with overlapping windows the first device in file order answers reads while every device takes writes.